Tests and other callers open, create, save, write and close timelines by reaching through doc.File() each time. The wanted outcome is that these operations are called straight on TTimelineDocument, so callers stop depending on the file-handling part behind it.

At the moment this test fixture opens a timeline by calling doc.File().OpenTimeline(path). It then edits images, links and a long event name through doc.Data().ffDB, saves with doc.File().SaveTimeline(false), and closes with doc.File().CloseTimeline(). The other test files repeat the same pattern for NewTimeline and WriteTimelineFile. The document is the natural owner of the timeline's lifecycle. Routing every call through File() spreads knowledge of that sub-object across the tests. It probably also lets the document's own open/close handling, such as views and search flow, be bypassed.

I am switching these calls to doc.OpenTimeline, doc.SaveTimeline and doc.CloseTimeline, keeping the same arguments and ASSERT_TRUE checks. Calls like doc.File().WorkingFolder() stay as they are, because that lookup is not a lifecycle action. The document-level methods need to exist and return the same bool as before. The existing assertions then pin that down, and the later Open() and file-name queueing in this fixture must still work unchanged.